Every time a frame is drawn while the depth shading or a highlighted node is on, a fresh copy of the whole quadtree is made. The tree panel likewise re-copies the tree and lays it out again, even when the pointer only moves. On big trees that work is wasted, and it makes redraws and pointer moves slow. The copy and the layout should be remade only when the tree has actually changed.

Today drawCycle builds a local optional TreeSnapshot from Qt()->snapshot() whenever showDepth or m_highlighted is set. TreePanel::layout copies the tree and runs layOutTree on every call, yet a pointer moving without a button changes nothing in the tree. Only the query marks and the chosen index follow the pointer. To know when to remake the copy, I rely on QuadTree::version(), which pairs a per-tree id with a change count. Comparing raw pointers or node counts is not enough: a new tree can take the memory of one that is gone, and a change of capacity leaves the number of nodes as it is.

In Form1 I keep a TreeSnapshot member and an optional Version, starting empty so the first call always copies. A treeShape() accessor recopies only when the version differs and returns a reference, and drawCycle holds a pointer to it instead of an optional. TreePanel gets the same guard. It rewrites the per-node fields only on a new tree and refreshes kMarks each time. A test should pin down that every Insert form, Init, Subdivide and capacity change bumps the version, that Query, Nearest and draw leave it alone, and that two trees never share a version.